Statements that the game's syntax check accepts can still be skipped by the game when a value in them is the wrong kind. Today nothing warns the user about these. The statement should be marked, and the input boxes its bad values come from should be marked too, so the user can fix them before pasting. The GUI test must check marks against this fuller rule.

In this test, for every composed statement, the assertion says the output box is unmarked exactly when zenscript::checkLine reports that the statement loads. Statement marking is now changing. A statement that fails to load still gets a mark that begins with "游戏无法加载这条语句。". A statement that loads now also gets a mark when zenscript::checkStatementKinds finds problems. The old equality would fail on loadable statements that have kind problems, so the test has to express both checks.

Here is the rule I want to pin down. The mark is present when the line does not load, or when it loads and the kind check returns a non-empty list. The mark starts with the unloadable prefix exactly when the line does not load. That second condition tells a kind-problem mark apart from a syntax mark. I only need to include kind_check.h here. The new marks on input boxes, and the sources traced by composeTracedStatement, probably deserve their own test later. This loop only checks the output box.